Input Data Error 39 reports an out-of-range load value in generic terms. It gives no unit, and for tip curves it does not say which of the two values on a point is at fault. The message should name the quantity and its unit and point to the offending input line, so users can find and fix the value quickly.

Today the header declares Check_Load_Value(block, what, double value). It reports Error 39 when a value is beyond kLargestLoadValue, with wording like "The <what> in the <block> data has the value ...". Because the value arrives by copy, the checker has no way to find where it was read, so it cannot point at the input line. The message also carries no unit. The tip-curve reader loops over x(i) and y(i) with the same "curve point i" label, so a displacement and a force read alike. My plan is to take the value as a const reference, which probably lets the checker call Point_Input_Error_At on its address. I also add a unit enum. It covers force, moment, deflection, rotation, rotational stiffness, line load, soil movement given in in or mm, and a thrust level whose unit can be lbs, kips or kN. That lets the message read "is <value> <unit>".

Every caller has to pass a unit. That means the distributed-load and soil-movement readers, Read_Control_Value, and Read_Tip_Curve, which gets separate names and units for x and y. Passing a temporary would break the pointing, so callers must pass the stored element itself. The LRFD factor comment also changes to say the limit is on magnitude. A test should check that an oversized tip shear force names "tip shear force of curve point n" with lbs or kN, and that the right line is flagged.